Loading a compressed preset copies every inflated piece twice. First the decompressor writes it into its own buffer, and then the XML parser copies it again into expat's internal buffer. Large presets should stream straight into the parser's buffer. Everything else should stay the same: compression errors are still reported first, the inflated-size limit is still enforced, and a failed parse still makes finish() throw.

Right now QVXMLParser::feed lazily creates the expat state on the first call. It then pushes each span through in chunks of up to 1 << 30 bytes, and expat copies the bytes into its own buffer. fromCompressedData routes gzip::decompress's sink into feed, so each inflated piece is copied once by zlib into a temporary and once more by expat. Expat already offers XML_GetBuffer and XML_ParseBuffer. I want the parser to hand out a writable span from XML_GetBuffer and then parse `length` bytes of it, so the Inflater can write directly into expat's memory. That means the Inflater moves out of the anonymous namespace into the header, and the too-large error becomes the public GzipError::inflatedTooLarge.

I'll pull the setup code out into a private start() that is shared by feed and buffer. buffer() returns an empty span if the parser has already failed, if size exceeds INT_MAX, or if XML_GetBuffer returns null. A null return also marks the parser as failed. parseBuffer returns false once the parser has failed, and its failure is recorded and reported later by finish(). The caller then falls back to a scratch discard vector, so inflating still runs to the end and compression errors win over parse errors. The caller also tracks the running total and throws if it exceeds maxInflatedSize. Tests should cover: a valid compressed preset round-trips; a truncated stream raises the gzip `buffer` error even when the XML is bad; oversize output raises kind `memory`; and malformed XML still throws from finish().